The null-move threat-extension rule lives inline inside search(). It decides whether the reply that refuted a null move repeats the threat found two plies earlier. Because it is buried there, its edge cases cannot be checked on their own, the null-move case in particular. I want that rule to be directly testable, with unit tests that fix how it behaves, while search keeps behaving exactly as it does now.

Today search() computes the repeat test inline. It requires p >= 2 and a nonzero threat_move[p - 2]. It then compares the target of the new threat with the previous threat's target. The exception is when the new target equals our last move's destination: in that case the threat repeats only if that move started on the earlier target square, meaning the threatened man moved and is hit again. The nonzero guard matters. A null move leaves a stale destination in its move record, and with no earlier threat the packed target would be square 0, which could match.

I'll move this into a free function beside is_drawn_position, taking the two packed threats and a pointer to our last move. Search keeps the p >= 2 check, since that concerns indexing the stack, and calls the function. The extension on v < thr[1] and the clearing otherwise stay as they are. The function returns 0 at once when earlier_threat is 0. I'll also reword the under-promotion comment. The tests should pin down four cases: the same square threatened again; a knight moving from the threatened square and hit on its new square; the new square hit when a different man was threatened earlier; an unrelated square. A last test uses a null-move record with from = 0 and no earlier threat, which must return 0.